The workbook writer and the project report each carry their own copy of the rule for which characters print double width. That covers the East Asian wide and full-width ranges and the Roman numerals used for grades. Each also has its own hand-written UTF-8 decoding loop for measuring text. The two copies can drift apart, so column widths in the workbook and padding in the text report could disagree for the same names. Measuring text should follow one rule everywhere, defined in a single place.

Right now `displayWidth` in the workbook code decodes UTF-8 by hand. It reads the lead byte to get a sequence length of 1 to 4, folds in continuation bytes, and falls back to the lead byte alone when a sequence is broken. Each decoded character then goes to a local `isWide`. The project report has a character-for-character duplicate of the same loop and the same `isWide` table, and only the result type and the line handling differ. The workbook version tracks the widest line across '\n'. The report version just sums 2 for wide characters and 1 for all others. Two copies of a Unicode range table and a tricky decoder are the real problem, because a fix to one would quietly miss the other.

I'll move the decoding and the wide-character test into a shared header that both files include. The shared header exposes an iterable `charactersOf(text)` that yields `char32_t` values, plus `isWide`. I'd rather share the character walk than one shared width function, because the two callers need different results. One wants a per-line maximum as a double, the other a plain `std::size_t` total. A single width function would have to grow options for newline handling and return type. Sharing only the iteration keeps each caller's own accounting untouched.

The decoder has to behave exactly as today. That means a lone lead byte or a stray continuation byte yields that byte as one character, and a truncated sequence at the end of the text does the same. Tests should pin this down: a mix of ASCII, CJK and Roman numerals measured by both callers, a broken multi-byte sequence, a sequence cut off at the end of the text, and newlines in the workbook measure. The `padded` alignment in the report should come out unchanged.